The date-parsing helpers `parseDayText` and `parseWrittenDate` put control flow on single long lines or cram `if`/`else if` branches onto one line. This is hard to scan and does not match the project's formatting style. Reformat these spots for readability, with no change in behaviour.

In `parseDayText`, a single overlong line chains three `readInt` calls and ends with the early `return 0`. The chain reads year, month and day from fixed offsets. In `parseWrittenDate`, the two-digit year adjustment (`y += 2000`) and the reject case for a year that is neither 2 nor 4 characters long each put their body on the same line as the condition. Logically both are fine. The issue is layout only: the return gets lost at the end of a long line, and the one-line `if`/`else if` pair hides the branch structure. This is probably what the project's formatter config would produce.

I'll move each body onto its own indented line and keep the conditions and their order exactly as they are. I won't add braces or restructure the checks into early-outs, because that would go beyond a pure reformat. Nothing else depends on this. Existing tests for both parse paths should still pass unchanged, including the 2-digit, 4-digit and invalid year-length cases.